Today two copies of the upgrade utility can run against one database at once, and a run can get partway through before hitting a data problem, such as a duplicate publisher row in lib_chuban. Wanted: a second concurrent run is refused at once, and known data problems are reported before anything changes. An administrator who knows better can turn the checks off with --skip-preflight.

Right now RunSequence begins with db::EnsureLedger, so the first statement in both the view events and the statement log is the sysobjects query for ver_manage. Nothing stops another workstation from starting the same upgrade. Nothing catches bad data, like a duplicate lib_chuban publisher, until the step that meets it fails and rolls back. I'll have the run take a session-owned exclusive sp_getapplock with timeout 0 and throw if the return value is negative. Then it runs the read-only checks under step name "preflight" and throws PreflightFailed with the problems, unless preflight is off. Only then does it check the ledger. On the embedded engine the lock is always granted.

So the RunSequence test can no longer expect the ledger query at index 0. The first event should contain sp_getapplock. The ledger query should come after it and still before "dowork disabled". The CLI log tests need to skip over the preflight lines the same way.